The virtual USB board is too well behaved to test how the driver handles real faults. Today it can be unplugged, slowed or held, but it cannot throw a one-off I/O error, go silent for a while, pace the K8055's input reports at its polling interval, or sit at another card address. We need those behaviours so tests can show the driver rides through glitches, notices a lost board, and reports a wrong jumper.

Right now VirtualBoard only knows latency, plugged state, denied access and held inputs. A K8055 read waits for the smaller of latency and timeout and then answers, so reports are as fast as the reader polls, which a real low-speed HID device is not. The profile is a const member, so the board can only ever be found at the address it was made with. That means the driver's search over other cards, which should report AtCard1..3, can't be exercised. I'll add setters for the poll interval (10 ms by default), a one-shot error, a mute period and the card address. That means the profile can no longer be const. I'll add poll_interval_, last_report_, inject_error_ and mute_until_ under mu_.

I'll put both refusals behind one Refused(UsbResult&) helper, called under the lock after the Gone check. An injected error yields Failed once and clears itself. A mute yields Timeout. During a mute the write should sleep the full timeout and not reach received_. A K8055 read should wait for whichever is later, the latency or the next report, and time out if that is past the timeout. Tests should cover: a silent board being driven to zero before it is declared Lost; a single error plus a 200 ms mute being ridden through with no fault; and a board at another card reporting the matching AtCard fault.